Data rows carry no record of which write step appended them. On a shared server, a step that fails or is retried cannot be traced back to the rows it wrote. Every data table should gain one more trailing column, after the time/station stamps and the two keys. On a server it names the write step that appended the row. On a plain database file it stays empty. The schema tests should describe this column layout, including for databases upgraded from an older schema.

The schema tests currently expect every data table to end with the two store stamps, EventTimeUtc and Station, followed by the two hidden keys, SubjectKey and VersionKey. They check this by taking the last four columns and comparing them to kStamps + kKeys. They check datExperimentTrials in full as its event columns plus those four. They also check that datSubject has 12 columns after an upgrade.

Once every data table gains a WriteToken column at the very end, all of those expectations shift by one. I'll keep the stamps and keys lists as they are and add a separate one-element kToken list, because the token is a distinct concern: a server fills it and a file leaves it null. The tail check then takes the last five columns and compares them to kStamps + kKeys + kToken. The full datExperimentTrials comparison appends kToken. The datSubject count becomes 13. The datSessionHold check stays tied to that table's own columnNames(), so it still follows whatever the table list says.

The upgrade path matters as much as the fresh one. A file opened at an older version must come out at kSchemaVersion with the token column appended in last position. Existing rows should probably keep null there, like the stamps do. Beyond this file, the CSV export has to leave WriteToken out of its header alongside the keys. The bulk-write test's 44-column count moves to 45, with the token as the last column and always null on a file. The schema version constant and the migration itself also still need a look.